The free functions in the mailing namespace are named in PascalCase (DefaultMessageFilePath, ReadMessageText, MailDataFolder, and so on), while the rest of the codebase uses lowerCamelCase for functions, such as platform::fileExists and platform::parseText. Bring the message-file helpers in this header, and the helpers they use, in line with that convention. Callers should read consistently, and behaviour must stay exactly the same.

This header declares the message-file helpers: the default-file path, the choice of a row's file, the format chosen by suffix, reading raw bytes and lines, and placeholder replacement. All of them are PascalCase, and so are the things they lean on, such as MailDataFolder and common::Trimmed. The neighbouring platform API is lowerCamelCase, so every call site mixes the two styles. The fix is a plain rename to lowerCamelCase with the signatures untouched. I'm not adding wrappers under the old names, because keeping both sets of names would carry the inconsistency forward. The doc comments name these functions (MailDataFolder() in the path comment, ReadMessageTextBytes in the "Throws as" note), so they get the new spellings too.

A rename breaks every caller at compile time, so the definitions and all their users move together. That covers the definition file, the editor load and save helpers, MailDispatcher's constructor and run code, and the settings header with mailDataFolder and settingsFilePath. It probably also means the common trimmed and isBlank helpers and the recipient-list and journal functions the dispatcher calls. Any remaining old name is a link error, so the build is the main check. The existing tests for file choice, format detection and placeholder replacement should pass unchanged, apart from the call names they use.